DSD native playback through the direct bridge has no end-to-end test that checks the bits themselves. We need one that opens a DSD64 DSF file on a 32-bit big-endian direct output and confirms it plays at the DSD bit rate. It should then check that each channel reaches the card unchanged after the fade-in, right up to the last few bytes. DSF stores each byte's oldest bit lowest and the card expects it highest, so a wrong bit order, a channel swap or a dropped block would corrupt playback silently unless a test catches it.

Another test file already has `expectCarries`. It takes 64 source bytes from `from` and tries each of eight bit shifts of the MSB-first output. For every place the probe appears, it counts how far the source keeps matching, keeps the longest run and expects it to reach `srcEnd`. It also checks for a lead-in of 0x96 bytes. I want that same search for the playback test. Copying it would leave two versions that drift apart, so I'll move the search into a shared `testsupport::dsdCarriedUpTo` in a new header. It returns the byte where matching stops. `expectCarries` keeps only its own assertions on that value and on the idle lead-in.

The new test picks `dac_u32be` through `DeviceManager::kDirect`. It builds one second of DSD64 with `fixtures::dsf`, which makes 2822400 / 8 bytes per channel. It overwrites the sample data in place using DSF's layout: a 92-byte header, then blocks of 4096 bytes per channel, channel 0 before channel 1 in each block. The two channels use different patterns, 3 + k % 241 and 0xA5 ^ (k % 199), so a channel swap cannot line up by accident. After opening the file I assert `playRate()` is 2822400, which shows it runs as native DSD rather than at a converted rate.

After `playToTheEnd()` I read the capture and split it into channels. Each 8-byte frame holds channel 0 in its first four bytes and channel 1 in the next four, and I join each channel's words in order. The expected stream is the source with each byte's bits reversed, because DSF is LSB-first and the card is MSB-first. The bit-shift search handles any bit alignment and an idle lead-in of unknown length.

The check starts at 40% of the stream, which is past the fade-in. It stops at kBytes − 8 because the very end is probably padded or cut into a partial word. Asserting that the helper returns exactly that end pins down that nothing is dropped, reordered or altered between the two points.